When a vessel's configuration holds a value that is not a number, such as a NaN cross section, centre-of-pressure position, size or rotational drag, the simulated state becomes NaN for good and the vessel is lost. The vessel should keep flying with a finite state. This needs a test.

Today applyAerodynamics adds its drag, lift, stabilising and rotational-drag terms straight into F and M. A single NaN in crossSections, cwZPos, size or rotDrag therefore spreads through the derivative into every RK stage. It then reaches pos, vel, q and omega at the end of step, and nothing ever clears it. My fix works at two levels. The aerodynamic loads get computed into scratch vectors, fa and ma, and are only added when both are finite, so gravity and thrust still move the vessel. I add a fallback in step too: if the integrated state is not finite, it reverts to the body's previous pos, vel, q and omega. That catches NaN from any other source.

The test should cover each of the four fields separately, by placing a body at altitude with nonzero velocity and rotation. After running, the altitude should have changed, which shows the step was not simply dropped. Position, velocity, omega, altitude, pitch and aoa should all stay finite.